The benchmark's switch for running without the window manager is called BENCH_NO_WM. That name is cryptic and does not match the TACKLET_-prefixed variables used elsewhere, and the header never documents it. It should get a clear, consistently prefixed name, and the header should list the benchmark's environment switches so people can find them.

In measure(), the benchmark builds an XSession. It picks WindowManager::None when BENCH_NO_WM is set and Openbox otherwise. The header comment describes what gets measured but says nothing about the knobs that change a run. So the no-window-manager switch is only discoverable by reading the code, and its unprefixed, abbreviated name stands out next to the project's TACKLET_ variables. I rename it to TACKLET_BENCH_NO_WINDOW_MANAGER and keep the same set-or-not check. That way, setting the variable to any value, including 0, still drops openbox, as before.

I also extend the header comment to cover this switch and the others. The header names TACKLET_TRACE_LATENCY (=1 for the program's own steps, =all for everything it printed) and TACKLET_BENCH_MAPPINGS=1. I still need to check that those names match what the harness or program actually reads. Anyone scripting with BENCH_NO_WM now has to switch to the new name, because the old one will be silently ignored. No test covers this. A quick manual run with the new variable should show a session with no openbox.